Decompression spends too long copying back-references when matches are long, because every byte of a match is copied through the window on its own. Long matches should be copied in bulk so decoding is faster, with output byte-for-byte identical to today's.

Today `MemoryWindow::copy` walks the match one byte at a time. For each byte it masks the source and destination indices, writes the byte back into the window, and emits it to `output`. That stays correct across wrap-around and for self-overlapping runs, such as a distance of 1 repeating one byte, because each read sees the bytes written just before it. The cost is paid on every byte, even when neither range touches the end of the window. I want a fast path for the common case: `from = source & mask` and `to = position & mask`. If `position - source >= length` and both `from + length` and `to + length` stay within `mask`, one `memcpy` moves the bytes inside the window and a second copies the result from `window + to` to `output`. Otherwise the existing loop still runs.

The bound against `mask` is slightly tighter than needed, which is fine. I still need to confirm that match distances are limited elsewhere so the two ranges can never overlap when `from` lies after `to`. Tests should compare fast-path and loop output for plain copies, copies near the wrap point, and short-distance repeats.